The wildcard expansion step for input filenames reads typed names from the shared run options and writes the resulting file list back into them. Every operation (stats, NetCDF conversion, damages) then pulls its inputs from that same global state. The wanted outcome is for the expanded list of input files to be an explicit value passed to each operation. That makes data flow visible, lets operations be run and tested in isolation, and removes hidden coupling through global options.

Right now expandInputNames takes no arguments. It grabs runOptions(), clears o.InputFileList, trims each entry of o.ArgumentFileList and lists matching files into InputFileList. It enforces kMaxInputNames through tooManyInputFiles() and exits when no valid files remain. Consumers like runStatistics, runNetcdf and runDamages then reach back into runOptions().InputFileList. The grid frame helpers work the same way, through free functions over a gridFrame() global. The root problem is a mutable singleton used as a message bus between stages.

I'll have the function take the typed names as a const vector of strings and return an InputFiles value built locally. It keeps the same messages, the same limit check against the list's size, the same skip of blank names and the same error exits. I'm choosing this over keeping a mutating global but hiding it behind an accessor, because only an explicit return breaks the dependency. The operations then change to take OperationOptions& and const InputFiles&. In runStatistics and runNetcdf they construct a GridFrame from both, replacing the frame* free functions other than frameAnnounce. runDamages drops its static lists for locals, since nothing needs to outlive the call.

Callers of expandInputNames, probably the main driver dispatch, must pass ArgumentFileList and forward the result. Any remaining readers of InputFileList need a look, and the field may be removable. A test should pin down that wildcard matches come back in order with the folder prefix kept, that blank names contribute nothing, and that the count limit and empty-result exit still trigger.